Window creation is locked inside WinMain today. It registers the window class, creates the main window, shows it and updates it, all inline. Because of that, nothing else in the process can get a real main window without going through the whole entry point. We want to run the start-up, frame and shut-down sequences in-process from tests, on an offscreen display. For that, tests need to create the same main window the program uses, with the same class, title and style, without copying that code.

Right now WinMain calls RegisterWindowClass, which sits in the anonymous namespace. If that fails, it shows a "Error: RegisterClass" message box and returns kFatalExitCode. If it succeeds, it calls CreateWindowExA with the "Vulcara" class and title and WS_OVERLAPPEDWINDOW at default position and size, then ShowWindow with cmdShow and UpdateWindow. The resulting handle goes into g_hWnd. Startup needs g_hWnd for the device, so a test fixture that wants a windowed device has to reproduce all of this. Registration is also hidden, so the test cannot reach it. I'll pull the whole sequence into an externally visible function, CreateMainWindow(instance, cmdShow). It returns false only when registration fails, and WinMain calls it in place of the inline code. The fixture can then call it with a null instance and SW_SHOWDEFAULT.

Exposing just RegisterWindowClass would leave the CreateWindowExA arguments duplicated, and they could drift apart. The error path keeps its current meaning, since the only false return is a registration failure. CreateWindowExA's result is still unchecked, same as before. The declaration probably belongs in the win_main header, which still needs a look. The test should check that the viewport Startup gets is the window's client area, 800 by 600 windowed.